When a stop request arrives while the VM is still coming up and its VBoxHeadless process dies during that wait, the service still goes on to stop a machine that no longer exists. Instead, the stop should be skipped, so the supervisor reports the machine's own end.

Today WaitForVmStarted returns nothing. It polls the machine state every 250 ms, up to VmStartupWaitMs, and returns as soon as the machine can't be found, its state can't be read or it isn't coming up anymore. It also returns when the process handle is missing or WaitForSingleObject on that handle gives anything other than WAIT_TIMEOUT. Every one of these exits looks the same to the caller, so it always goes ahead and calls StopVm. When the process has ended, that stop targets a machine that is already gone. It could fail or be misreported, when the machine's end should speak for itself.

I'm turning the function into one that returns an int. It returns 0 only when WaitForSingleObject on the process handle gives anything other than WAIT_TIMEOUT during the wait, which means the process has ended. All the other exits return 1, including running out of the time bound and having no handle at all, because in those cases a stop still makes sense. Only the ended process proves there is nothing to stop. The header comment needs to describe the new return value. The supervisor's BeginStop then returns early on 0, without reading the fallback settings or calling StopVm. A test should cover a headless process that exits during startup while a stop is pending. It should check that no stop attempt is logged and that the exit is reported as the machine's own end.